The test terminal model is too forgiving. It treats a zero-width joiner like any combining mark, and it always takes widths from the program's own Unicode tables. So the tests cannot show two real-terminal behaviours. One is a joiner left at a row's end pulling the next character written, even on another row, into its cell. The other is a terminal whose width tables disagree with ours. Tests need the model to behave like real terminals in both cases.

Right now ScreenModel::write gets every character's width from utf8proc_charwidth and passes it to print. Anything zero-width goes onto the cell before the cursor, and U+200D is no exception. A real terminal does more than that. The next character after a joiner joins the joiner's cell, wherever the cursor has moved in the meantime. That makes a renderer that emits a dangling joiner look harmless in tests when it actually corrupts the screen.

To model this, after printing U+200D I record the cell it landed in as joinRow_/joinCol_. I take the last written column: col_ when pendingWrap_ is set, col_ - 1 otherwise, and I step back one more if that cell is a wide character's tail. Then, in print, the next character with columns > 0 is appended to that cell's text instead of being placed, and the recorded position is cleared. Zero-width marks in between still attach to the cell before the cursor as before, and they leave the pending join alone. I guard with joinRow_ < 0 so that a second joiner doesn't move the target. The recorded position has to stay valid, so lineFeed's scroll decrements joinRow_, and resize clears it, since the grid changes.

For width mismatches I look up a widths_ map before falling back to utf8proc, and set it through setWidth. A test should pin down both cases: a joiner cut at the row's edge must not swallow text on the next row, and renderer frames must leave nothing behind whichever way the widths disagree.